The walkthrough test where a person sets up a backup, forgets it and gets a version back checks only that the versions come back. It does not check that the backup's chosen settings are still shown, so a regression where the watched path or archive is lost would go unnoticed.

Today the test reopens the Thesis backup from TFormMain, waits for the "Backup:Thesis" caption and checks for three rows of versions. Nothing confirms that what the person chose at setup is still attached to the backup. The watched path and the archive path reach the plug-in's dialog, and a user who reopens the backup would expect to find them there. I want the walk to go on as a user would: open File > Properties, expect the TFormBackupProp window in full, then click Configure so the plug-in's TFormProperties opens.

The check waits on a screen predicate rather than a single read, because the dialog may open after the click. It passes only when TFormProperties is on top and some TEdit has a caption equal to Win(watched) and some TEdit has a caption equal to Win(archive). I match on the class and the converted paths, not on the position of each field, so the test does not depend on layout. Both dialogs are then cancelled, the inner one first, so nothing is saved and the program is left as it was before the SIGTERM teardown.